The board's feed-row logic currently draws the row itself and stores a texture handle in each cell, so game state is tied to the renderer. Board code should only update state (sizes, frames, kinds). Drawing should happen elsewhere, from the piece kind. That keeps the board logic testable and independent of rendering.

Today drawFeedRow does two jobs. It advances each waiting slot's state: special pieces, those at KIND_DROP_BOMB or above, step their frame and wrap after 15. It also calls draw::drawSheetFrame with slot.texture at size+2. On top of that, generateFeedRow and stepFeedPiece copy a textures::texPieces handle into Cell::texture. That handle is only a function of kind, so storing it duplicates state and pulls a render include into board code. The same thing is happening across the round logic: the game frame is being turned into a scene list that a separate drawScene consumes, and textures are looked up from kind when drawing.

So I rename the function to animateFeedRow and keep only the state updates. I drop the drawSheetFrame call, the texture assignments and the render/draw.h include. The header comment should say the caller draws the row as this function leaves it. Because the Cell texture field goes away, the cell initializers in other places, such as dealBoard, need fixing, and callers of drawFeedRow need updating. A test should check that the drawn feed row, with textures taken from kind, matches the old one-quad-per-piece output, including special pieces mid-animation.